The NT SCSI transport still has a drive-layout read that no caller needs. Drop that read and stop the test device simulation from answering the drive-layout query. Geometry reads and layout writes must keep working unchanged. This keeps the transport and its fake device down to the operations actually in use.

In the fake unit, Control answers both kGetGeometry and kGetLayout from one branch. It picks either the geometry or the layout vector, copies at most outSize bytes into the output buffer, and reports how many bytes were returned. CVrScsi_Nt::GetDriveLayout is being removed from the transport. Its only test exercise is in GeometryAndLayoutRecords. Once that goes, the layout member and the kGetLayout constant in the fake have no purpose. So I narrow the branch to kGetGeometry, copying straight from geometry with the same min-of-sizes bound. The kSetLayout branch still returns ERROR_SUCCESS.

A kGetLayout request would now fall through to whatever Control does with unknown codes, which still needs a look. Nothing should send it once the transport method is gone. The test keeps checking the geometry record and the kSetLayout request bytes. The layout-read assertions go away with the method.